When DISPLAY (or another display setting) is set but nothing answers there, launching the calculator window ends in the toolkit's abort and a pile of Qt plugin messages. The user should instead get one clear line naming the display that failed and pointing to batch mode (tallix -e ...), and the program should exit with status 1.

Today main only covers the case where no display is set at all: DisplayAvailable fails, it prints kNoDisplayMessage and returns 1. When a display is set but cannot be reached, it goes straight into RunWindow(argc, argv). The QApplication constructor then emits "could not connect to display ..." and the plugin messages, and the fatal message aborts the process. The abort happens inside the QApplication constructor, so main cannot catch a return value. The only way in is through Qt's message handler. For that, RunWindow takes a callback that gets the held-back toolkit messages when the fatal one arrives.

In main the callback reports the failure and ends the process. It picks the display name from the toolkit's own "could not connect to display" line, falling back to DISPLAY, then WAYLAND_DISPLAY, then QT_QPA_PLATFORM. It writes UnreachableDisplayMessage to stderr, flushes, and calls _exit(1). I use _exit rather than exit because we are inside a handler in the middle of constructing Qt, and running static destructors there is unwise. This needs cstdlib, string, unistd.h and vector. Tests should pin down the name extraction: a trailing newline and trailing spaces are trimmed, an empty name falls back to the environment, empty variables count as unset, and the exact message text.